Several test files build the application the same way by hand: they hold an AppDelegate and a MainInterface, connect the interface to the delegate, and call awakeFromNib. This repetition should go. Tests should share one way of starting the application as the real start-up does, so that a change to start-up needs editing in only one place.

Right now this keychain-style test's Application struct holds an AppDelegate and a MainInterface. Its constructor connects the interface to the delegate and then calls awakeFromNib. The logger fixture, the benchmark application, the cookie test and the start-up tests each repeat that sequence with small differences: some show the window, some wait for it to be exposed, and one passes a log-service host to the delegate. A shared test base will own the delegate and interface and connect them on construction. It will also offer awake(), window() and show(), and take an optional host. Because connectTo stays in the base constructor and awakeFromNib waits for an explicit awake(), tests that need to inspect the application before it wakes still can.

In this file, Application derives from the base and calls awake() in its constructor. Its type() helper keeps reaching delegate.usernameField unchanged, since delegate is still a member reached the same way. The includes switch from the app headers to the shared one, which presumably pulls in AppDelegate. The existing tests here should keep passing unchanged. That shows the shared start-up matches the hand-written one.